The fuzzing harness for MXX exchanges talks to its fake instrument over a real socket, served by a second thread, so every answer arrives at once. Nothing ever arrives late: not just before or after a time-out, not across several time-outs, and not past the link's idle period. Time-outs are real time, so only a few short ones can be tried, and each run leans on threads, polling and a synchronisation frame. I want the fake instrument to run on a virtual clock, single-threaded and deterministic, with each piece of a reply delivered at a fuzzed moment.

Today the fuzz instrument opens a socketpair, hands one end to the library through an FD connection string, and runs `serve` on a thread that polls the socket and an eventfd. Each try's script is one flat byte vector that `on_request` sends in a single burst. To know when every request has been answered, `sync` writes to the eventfd. The server drains the socket, then sends a header's worth plus 65535 zero bytes and a frame under `FUZZ_SYNC_CODE`. `on_frame` then filters that frame out under a mutex. `fuzz_script_end` pads its endings with the same zero runs and rejection frames. All of this exists only so real threads agree on what has happened, and the exchange fuzzer even has to nudge codes whose answer would collide with `FUZZ_SYNC_CODE`.

The real gap is timing. Bytes either come at once or never, and timeouts stay at 1, 3, 10 or 30 ms because longer ones would burn wall-clock time. Late answers, answers landing exactly at the time-out, and silences long enough to pass `MXX_IDLE_MS` are never exercised. Padding the socket also can't say when a byte arrives, so no amount of it reaches those cases.

So I'll drive the link in-process. The instrument connects with `MXX_connect_peer`, passing itself as the far end. The link's own run loop then asks it for bytes through `take_due` and `next_due_ms` and hands it what we send through `received`. Time is the link's virtual clock, read with `comm_clock_ms`. A script becomes a sequence of pieces, each with a delay. `delay_of` keeps most pieces immediate. The other cases land at the time-out plus or minus one, anywhere within three time-outs, or anywhere up to twice the idle period. With no threads, `g_current`, `exchange_`, the frame list and the sequence counter lose their atomics and mutex. The sync frame, `mark`, and `fuzz_script_end` go away. Instead, `catch_up` runs the link for zero time and `settle` runs it until the far end has nothing queued. I also let the input decide whether an identify callback is passed, so that path gets covered too.

Edge cases need care. A new reply queues behind whatever is still outgoing, because a real far end sends in order. Its first delay counts from the later of now and the last queued piece. `next_due_ms` never returns a time at or before now, so the run always moves forward. Delivery is cut into chunks of a fuzzed size up to 4096. The chunk is raised to at least the total script size divided by 2048, so tiny chunks of a 140000-byte script can't turn into tens of thousands of data events. `settle` gives up if a run returns nonzero, because a dead link will never drain the queue. The strict request parser moves into `received` unchanged. Whether everything read was whole is now decided in `stop`, after disconnect, from the parser state and the leftover pending bytes.

Callers change with it. The exchange fuzzer passes each exchange's time-out into `fuzz_script` and gains timeouts of 250, 1000 and 30000, which cost nothing on a virtual clock. Its stated property weakens honestly: late bytes from one exchange may now run into the next unless the input lets them all arrive first. The services fuzzer needs a fill byte to check that `R62_Get_Params` leaves the rest of its buffer untouched. It also needs a marker for services that report a count and may succeed on a status frame.

A test run should show the same input giving the same outcome every time, with no thread or wall-clock dependence. Late pieces should really arrive after their delay. Requests must still be parsed only as whole, valid frames, at most the try count per exchange. The existing checks on return codes and copied payloads must hold across answers arriving around and after the time-out.